The converter and the burner each wire up their own update check at startup. Each has its own asker class that carries the newer-version question onto the window's thread, and each handles opening the download page its own way. The two drift apart. In the converter, the download page after a Yes is not opened on the window's thread.

I want both windows to start the check the same shared way. The question and the page opening should both happen on the window's thread. The check should end with the window.

Today the converter window creates a QueuedUpdateAsker as a child in its constructor. StartUpdateCheck then builds a std::unique_ptr to shell::net::TCheckingUpdates that holds that asker. The header comment notes that the asker has to outlive the check that calls it. The destructor resets updates_, and closeEvent calls DetachAsker on the check. The burner does the same thing with its own TPostingUpdateAsker. It also installs a fallback openDocument lambda so the page opens through shell::qt::OpenDocument.

Two copies of this ownership and threading dance are one too many. Both windows should call shell::qt::StartUpdateCheck(this, settings). That returns an UpdateCheckRun that is a child of the window. The window keeps it in a QPointer and reaches the check through Checker().

Because the run is a child, Qt would also delete it with the window. I still delete updates_.data() explicitly in the destructor, so the check stops before the rest of the window is torn down. Deleting a null QPointer is harmless.

closeEvent still detaches the asker, now through Checker(). The UpdateCheck() accessor returns a pointer to the checker, or nullptr when no run exists. Both update_asker includes go away, and so does the burner test for withdrawn questions, which exercised the removed class directly.

The tests should pin down two things: the question is asked on the window's thread, and the download page opens afterwards. The page may open asynchronously, so the tests wait for it rather than expecting it at once.